The header that defines the provider type, key kinds and acquire flags with their Windows values declares them under the exact names that wincrypt.h defines as macros, such as PROV_RSA_FULL, AT_SIGNATURE and CRYPT_MACHINE_KEYSET. Any Windows source file that includes both headers will have its declarations rewritten by the preprocessor and will not compile. I want these values available under names that cannot collide with the platform macros. The numbers must stay the same, and the sandbox store, its tests and the documentation comments should all use the new spelling, so the portable code and the Windows build can share translation units.

Right now the shared header declares constants in namespace cv named PROV_RSA_FULL, AT_KEYEXCHANGE, AT_SIGNATURE, CRYPT_EXPORTABLE, CRYPT_NEWKEYSET, CRYPT_MACHINE_KEYSET, CRYPT_ACQUIRE_COMPARE_KEY_FLAG and CRYPT_ACQUIRE_PREFER_NCRYPT_KEY_FLAG. The sandbox certificate store and its tests use them unqualified. On Windows those names are object-like macros. If wincrypt.h is included first, a declaration like `constexpr uint32_t AT_SIGNATURE = 2;` becomes `constexpr uint32_t 2 = 2;`, and namespaces do nothing to stop it. The collision is purely a preprocessor problem, so only a different spelling avoids it.

I considered three other routes. Wrapping each constant in `#ifndef` would give two sources of truth, and on Windows the macro would silently win. Calling `#undef` on the platform macros would break any later Windows code that expects them. Including wincrypt.h on Windows and defining the names elsewhere would make the header platform-dependent. Instead I am putting the values in a nested namespace wincrypt with CamelCase names: ProvRsaFull, AtKeyExchange, AtSignature, Exportable, NewKeyset, MachineKeyset, AcquireCompareKeyFlag and AcquirePreferNcryptKeyFlag. Each gets a trailing comment that names the Windows macro, so a search for the familiar name still finds it. The values stay identical: 1, 1, 2, 0x1, 0x8, 0x20, 0x4 and 0x20000.

The error codes already end in _CODE, for example NTE_BAD_FLAGS_CODE and NTE_BAD_KEYSET_CODE, so they do not clash with wincrypt's NTE_BAD_FLAGS. They keep their names. I am only adding a comment that separates them from the flag block. The comments on TKeyProvInfo::Flags and KeySpec, and on AcquirePrivateKey, should mention the new names so nothing still points at the old spellings.

Every use has to move. In the store implementation that means KeyFileName, and in LoadPrivateKey the machine-keyset check and the key-spec check. Anything else that still spells the old names needs a look across the project, because a leftover PROV_RSA_FULL would still compile on Windows but would silently resolve to the macro. In the tests, every TKeyProvInfo initializer, every AcquireContext call, the GenerateKey calls, the TBadCall table and the `compare` flag in PrivateKeyTestFailsAsThePlatformDoes switch to the qualified names. The longer names push several lines past the formatter's width, so I will wrap them.

The edge cases in the tests must keep their meaning. The bad provider type stays the literal 99. The unknown flag bit stays `wincrypt::MachineKeyset | 0x10000`, which must still yield NTE_BAD_FLAGS_CODE. The key-length encoding `(1024u << 16) | wincrypt::Exportable` must keep working, and `100u << 16` must still be rejected with NTE_BAD_FLAGS_CODE. Because AtKeyExchange and ProvRsaFull are both 1, a mix-up between them would not be caught by value. Reading each substitution against its old macro is the real check.

The existing tests already pin down the behavior I am keeping. They cover owner-only key files under the keys folder, container names that cannot escape that folder, the NTE_EXISTS_CODE and NTE_BAD_KEYSET_CODE paths, the private-key comparison cases, and the standard user getting ERROR_ACCESS_DENIED_CODE. They should pass unchanged apart from spelling. For the Windows build, a worthwhile addition is a guarded static_assert in some file that includes wincrypt.h, asserting that each new constant equals its macro. That would fix the values against the platform rather than against my own comments.